The window benchmark command times its headless evaluation run, its window evaluation run and its scrolling with a timer named `Stopwatch`. That name is out of step with the project's T-prefixed type names and probably no longer builds once the shared timer is renamed. The measurements themselves should stay exactly as they are.

In WindowCommand I construct a const Stopwatch in three places. One wraps the headless EvaluateRun into a TRunList sink. One wraps form.EvaluationRun for the window. One wraps list->scrollToBottom followed by processEvents. Each pushes its timer's Seconds() into headless, window or scroll. The timer type probably now goes by the T-prefixed name, like TRunList and TaxTotals, so the old spelling here would stop compiling or would drift from the rest of the code. I only switch the type name. The usage is unchanged: construct as const and read Seconds(). I am not adding a local alias, because that would keep two names alive.

I still need to check that the renamed type keeps Seconds() as a const member and that its header is the one this file already includes. I should also search the other commands for leftover uses of the old name. There is no new behaviour to test. Building the project and running the window command to confirm it still reports all three timings is enough.